Screen-reader users of the main window hear nothing when the status field's text changes, for example when an operation succeeds or fails. They also hear nothing when the device information changes, such as the device being found, unplugged or plugged back in. They have to go looking for this information. Status texts and device changes should be read out as they happen, and the keyboard focus should stay where it is.

Today StatusLine watches the status field (control 1000) through its textChanged signal. It calls ShowStatus, which puts the latest text into the label with a time and a colour set by KindOf. Nothing in that path reaches a screen reader. A coloured label in a status bar is not announced on its own, and moving the focus to it would throw the user out of whatever control they are working in. The device information field (1007) is not watched by the status line at all.

I'll give StatusLine a small helper object, an Announcer, that it owns and creates in the constructor. The status line calls it at the end of ShowStatus with the one-line text it just displayed, so the spoken and shown texts match. The constructor gains an optional deviceField argument that defaults to nullptr, so existing callers keep working. When deviceField is given, its textChanged is forwarded to the helper in the same way. The main dialog then has to pass control 1007.

I'll also make Announce an override of a new pure virtual in StatusLineView. That lets UI code announce its own short texts through the view instead of reaching for the widget. Any other implementations of that view, such as test fakes, probably need the method too. A test should check that each status text and each device-field change reaches the announcer, and that the focus widget stays the same.